When a terrain heights export fails to write, the error names the full local path of the temporary ".part.png" inside the terrain folder. Users see a folder on someone's machine and a file name they never asked for. The error should read like a failed save does: the file the user asked for and the reason, for example "could not write t.png: the disk is full". The folder must still be left empty afterwards.

Today a failed heights export throws a corvane::Error reading "cannot write <terrain dir>/t.part.png: the disk is full". That text leaks the machine's folder layout and the temporary part-file name, and its wording differs from a failed save. Other exports (meshes and materials) are moving to "could not write <name>: <reason>", with no local folder in it. So the terrain export's message should use the same form, naming only the file the user asked for ("t.png") and the reason. I need to find where _ter_export builds the message and map the write fault to its short reason text. I would rather reshape the error where the export catches it than change the PNG writer, which probably has other callers.

The test uses a faked no-space fault and expects exactly "could not write t.png: the disk is full". It also checks that _ter_dir() is empty afterwards, so nothing is left behind. That cleanup already holds and must keep holding. I am renaming the test to say that it names the file and the reason, and updating its comment to match.